Only the sounds of the board that is live at startup get decoded; when the user switches to another board, its saved sounds never load. Switching boards should decode the new live board's sounds too. That decoding should share one background thread with sound import, and that thread should stop before the window is taken down.

Today the main window owns a StartupSlotLoader, which decodes the saved sounds once from the start step on. Its comment says it is stopped before the soundboard goes. SoundImport runs its own decoding separately. Nothing reloads the sounds after the page reports a board change. I am replacing StartupSlotLoader with a SlotLoader that works on a shared SoundboardWorker. The main window holds that worker, declared before soundImport and slotLoader, and both of them take it. Having one thread for sounds, archives and board pictures keeps the work in order, and it gives a single place to close at shutdown. The alternative, one thread per user, would each need its own teardown.

BoardController now takes the worker. BoardController::shutdown calls close on it, and the page's onLiveBoardChanged calls loadLiveBoard. MicRecorder asks isFilling so it can avoid a slot that is still decoding. The test-access hook has to expose slotLoader under its new type and add a soundboardWorker accessor, so tests can wait on or close the worker. Tests should pin down three things: after a board switch the new board's cards fill; a slot that is still filling is reported as filling; and after shutdown no result arrives.